When an arrange action runs, perform works out the display, snapshot, primary window, window list, layout resolution and plan by itself. The preview path reaches its plan by a separate route, so the two can drift apart. Then a preview may show something different from what perform actually applies. Preview and perform should find the plan the same way, so that what a user previews is exactly what gets applied, including when there is no display or nothing to arrange.

Right now perform falls back to backend_->targetDisplay() when no display is given. It then takes a snapshot, resolves the primary with resolvePrimary, marks it, and applies learned sizes. Next it resolves the layout and rotation and asks engine_.plan for a plan. Even the window-list step is done inline, not through the header's arrangementWindows helper. Primary resolution, resolve and the engine call are done separately, and the preview path probably has its own copy of those. That is where drift can creep in.

I want a single side-effect-free method, planArrangement, that returns a Planning record. The record holds an optional display (absent means no display), the snapshot, the primary, the prepared windows (empty means nothing to arrange), the resolution, and an optional plan (absent means the planner can place nothing). perform reads those fields and keeps its early exits in the same order: NoDisplay, then NothingToArrange for empty windows, then the ++sequence_ bump when the resolution is not continuing, then NothingToArrange when there is no plan. It builds the Arrangement only after all the checks pass, moving the windows and plan in, and it still calls recordUndo with the same data. Bumping sequence_ stays in perform because planArrangement must change nothing.

The preview call site needs to switch to planArrangement, and arrangementWindows goes away. perform no longer uses the primary_window include, so I can drop it here. Tests should check that a preview's plan equals the plan perform applies for the same action and state. They should also keep the NoDisplay and NothingToArrange outcomes pinned, and check that sequence_ still advances only for non-continuing resolutions.